The test suites each carry their own copies of small helpers for writing a file's bytes and reading them back, and they differ in how they report failure. Consolidating these into one shared way of handling test files keeps tests shorter and makes failures surface consistently.

In refusesALinkThatIsAFile the test makes m_link an ordinary empty file by opening a QFile for writing, checking the open with QVERIFY, and closing it. Other suites do the same thing with local readBytes or writeBytes helpers. One readBytes returns an empty array when it cannot read, and another returns "<unreadable>". Some writers check the byte count, and one ignores the return from write altogether. A shared testfiles::write and testfiles::read fixes that drift, so I am switching this test over too rather than leaving one hand-rolled copy behind.

For this test, writing an empty QByteArray still has to create the file, so the helper must treat an empty write as success once the open succeeds. QVERIFY keeps a failed setup from passing unnoticed. The header has to be included here, and the test target probably needs the header's directory on its include path, which still needs a look. The test's meaning stays the same: vantel-sim started with --no-ui and --link on a regular file should still be refused.